The test and helper sources for the download manager's hostile-server tests have a few long conditions and calls whose line breaks don't follow the project's formatter output. Bring them back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In tst_DownloadManager::hostileServerIsAbandonedWithinItsLimits, the else-if that picks the "Response header section too large" message breaks its condition after the EndlessBody comparison. That leaves GzipBomb and DeflateBomb together on the continuation line. The formatter would fit the GzipBomb comparison on the first line and move only DeflateBomb down. In HttpsServer::respond, the EndlessChallenge branch appends the WWW-Authenticate pair with a break between the two QByteArray arguments, where the formatter wants the whole qMakePair call on one indented continuation line. I'm only reflowing these. I'm not rewording the conditions, for example into a set or a switch. That would change more than whitespace and would mix a logic edit into a formatting pass.

The risk here is small but real: changing operator precedence or parentheses by accident while moving && terms. So I keep every operand and its order the same, and I keep the header name and realm text exact. There is no new test. The existing hostile-server tests should keep passing with the same messages and flood floors, and the formatter check should report no differences for these files. Other files may need the same treatment, and I'll run the formatter across the project to find them.